The template editor accepts two kinds of input that it cannot save or use correctly. A kind or table name that begins with # or ; is taken, but in the saved file it would read back as a comment. A field can also be made longer than a line can hold. For example, marking a whole 4095-character sample line together with its line end gives 4096, and the editor keeps it. Both should be refused when the dialog is accepted, with a clear error message, so that a user cannot build a template that later loads wrong or fails.

In the existing test of the kind dialog, I type a series of refused names into TXTDescripcion and check the error boxes that come up, in order. The names are one that already exists, one with an = in it, and LINEAS. There are four messages today. Nothing checks a name that starts with # or ;. A section or key written as ";Recibo" or "#Cabecera" is probably read back as a comment line, so the kind silently disappears. The reading side is being taught to reject "#Cabecera", and the editor should refuse such a name up front with its own message: "Los nombres no pueden empezar por # ni por ;." I am adding ";Recibo" to the series after "Re=cibo", which makes five messages. The order matters because each name is typed and accepted in turn.

The second gap is field length. The line reader probably holds at most 4095 characters per line, and the line-layout loader is being made to refuse lengths beyond that instead of cutting them, returning the offending name. The editor needs the same rule. Otherwise it writes a template that the loader then rejects. I prefer refusing at acceptance over clamping the size. Clamping would quietly change what the user marked. The layout tests also insist that lengths are never cut.

The new test writes a sample file with exactly 4095 'x' characters followed by CRLF, opens it, creates table "Uno", selects its kind and presses BTNMas. In the field dialog I type 4096 into TXTTam. I also check that the editor's own TXTTam mirrors 4096, since the line end counts in the marked width, and that is exactly how a user reaches the limit by accident. I name the field "Todo", capture the boxes with RespondeCajas around BTNAceptar, read how many fields the first table has, and then cancel.

The test pins down several things. No field is added, so Campos stays empty. Exactly one message appears. It names the field as table.field ("Uno.Todo") and states the 4095 limit, using the cp1252 accented text. The boundary is exact: 4095 itself is accepted in the layout tests, so the check must be strictly greater than 4095. The message is probably shared with the loader's "too long" report, which also names the field or kind. The # case is covered by the reading-side test, and the editor should apply the same prefix check for both characters.